The tests pin exact log lines such as "ERROR|PPC_JudgePassword|policy == NULL,policyId= 7" and "INFO|Init|weakPwdMap.size()= N". Any rewording of a message breaks them. They should check only observable behaviour, meaning return codes and outputs, so logging can change freely.

The JudgePassword test for bad arguments and absent policies calls PPC_Initialize(nullptr, 0, 1) and clears the captured log. It then asserts that policyId 7 gives PPC_ERR_NO_POLICY, that the judgement fields stay at 77, and that exactly one ERROR line was written. That initialize-and-clear step seems to exist only so the log check sees a single entry. The other suites have the same pattern: the dictionary test compares the INFO line with the map size, and the breach tests scan the log for open, reload and failure messages. Every one of these checks breaks on any change to wording or format, although what the code actually does is unchanged.

I want to drop the log checks and keep the behavioural ones. Here that means the PPC_ERR_NO_POLICY return and the judgement left untouched. Once there is no log to isolate, the PPC_Initialize and ClearLog calls can go too. I still need to confirm that policyId 7 reports no policy in whatever state the test starts in. Elsewhere, the dictionary test goes on checking entries and IsWeakPwd. The unusable-table case folds into the bad-input test, which uses the missing path and asserts PPC_ERR_DATA_LOAD. Helpers that become unused, Logged and the Lines alias with its vector include, should be removed as well.